A script class can't usefully derive from a host class today. Its fields, virtual overrides, `inherited Create` and destructor don't work on the host-backed object. Scripts should be able to subclass host classes and have fields, overrides and construction/destruction behave like ordinary script objects.

Right now the interpreter assumes a script object is an ObjBox. Field reads and writes go through checkedObj(v)->fields, and virtual dispatch indexes checkedObj(self)->cls->vtable, but only when the kind is ValueKind::Obj. A script class with a host ancestor produces a ValueKind::Host value. So its fields are unreachable, its overrides are never picked, and a constructor call that goes through a host constructor just builds the host object.

I'd rather not copy the Host branch into every call site. I'll add objField and objClass, which accept either box kind, plus virtualOf, which resolves a vtable slot for Obj, Host or ClassRef. objField and virtualOf throw EInvalidCast when a host object is cast to a script class it isn't: a slot past the fields or past the vtable. A freed host object raises EAccessViolation.

For construction I need newDerived, finishDerived and constructHostPart, so that `inherited Create` fills the host pointer only when it is still empty. A host virtual that a script class overrides has no vtable slot, so scriptOverride has to find the override by searching the class. Destroying one of these objects runs the script destructor first, then frees the host object.

Tests should cover field access, an override called from script, `inherited Create`, the Free order, and a bad cast.